The window's print run cannot be tested today. It always goes straight to the real system printer, so nobody can check which pages get printed, in what order, with which titles and sheet contents, or how a failing step is handled. We want the print run to be testable without a physical printer, while normal use keeps printing through the system as before. Users should also be able to print the sheet into a PDF file from the setup dialog.

Right now TFormKolvara owns a WorksheetPrinter by value in printer_. ButtonPrintOutClick calls prepareLandscape and then printWindow once for the problem page, and again for the answer page. ButtonPrinterSetupClick calls setup. A test has no seam to slip into: it can only drive real QPrinter machinery. So I will have the constructor accept an optional PrintService pointer, placed between the clock and the parent. When the pointer is null, the form creates its own WorksheetPrinter in a unique_ptr, systemPrinter_. printService_ then points at whichever service is in use. The four call sites move to printService_, and the printer() accessor becomes printService(). I keep the default of null so that existing callers do not change.

Member order matters here. systemPrinter_ has to be declared before printService_, because the initializer reads systemPrinter_.get(). An injected service is not owned by the form, so it must outlive the form. The header probably needs PrintService declared in place of WorksheetPrinter, and WorksheetPrinter has to derive from it; both still need checking. Separately, I will stop disabling the setup dialog's PrintToFile option so users can keep a PDF.

Tests with a recording service should pin down several things: the order of the calls, the page titles, the problem sheet and the answer sheet as printed, that the panel is hidden while printing, that a failure at each step ends the run with an error, and that the window is usable again afterwards.